When a video export hands frames to ffmpeg and ffmpeg stops reading its input without exiting, the export waits forever. This happens when ffmpeg hangs, or waits for something that will never come. Even a stop signal sent at an unlucky moment may go unnoticed. The export should give up once ffmpeg has taken nothing for a while, with a default of about a minute that can be set before it starts. It should then stop ffmpeg and anything ffmpeg started, and report the failure. Finishing the file should still wait as long as it takes, but stay responsive to stop signals.

Today, when `Pump` has to wait, it calls `poll` with no timeout. If ffmpeg keeps its pipes open but stops draining them, that poll never returns. A stop signal is only noticed when it interrupts the poll with EINTR, so one that arrives just before the wait is missed. `Waiting::WriteTo` returns only whether the reader is gone, which tells me nothing about whether ffmpeg actually took any bytes.

I will have `WriteTo` return the number of bytes taken: 0 for EAGAIN or EINTR and -1 when the reader has gone. Any positive count updates a `LastTaken` timestamp on the steady clock. Before each wait, `Pump` checks for interrupt signals and works out how much of the stall limit is left. If nothing is left, it sets `Stalled` and fails. Otherwise it polls for at most 500 ms, so a signal that lands just before the wait is seen within one slice.

`Write` resets `LastTaken` when it starts, so only time spent waiting on ffmpeg counts toward the limit, not the show's own time between frames. A plain poll timeout reset on every call would lose that meaning. `Start` clears `Stalled`. The default limit is 60000 ms, and the backend sets the limit from its options before starting ffmpeg.

Stopping has to reach more than ffmpeg itself, because ffmpeg may have started other processes. It is already spawned in its own process group, so `Stop` will kill the group and reap it. A shared `WaitForEnd` takes an optional time limit: `Finish` waits without one, and a stopped ffmpeg is killed once the limit passes. While I am in `Start`, I will also restore SIGHUP to its default in the child. I still need to check that `Failure` or `Write` reports a stall in words rather than with ffmpeg's exit status.

The edge cases matter here. An EAGAIN must not count as progress, while a partial write must. A limit that is already used up must fail before polling. A test should run a fake ffmpeg that never reads, with a short limit. It should check that `Write` returns false with an error and that the child's process group is gone. A slow but steady reader must not trip the limit, and a signal raised during the wait must be seen promptly.